The check in runSettledPasses for whether the right voice output is all finite is an awkward inline loop. It builds a select-against-zero-and-one comparison per group and needs its own constants. It should read as one clear intent and behave exactly the same.

Right now the block before the tone shelves walks `groups` Float4 blocks of `voiceOutR` starting at offset 4 * g. For each block it selects 0 or 1 per lane depending on `isFinite`. It then asks whether any lane is greater than zero, and ANDs the negation of that result into `rightFinite`. Because of the `&&`, it stops loading once one block fails. That is a roundabout way to say "every lane is finite", and it is the only reason the `zero` and `one` constants exist. I'll replace it with a helper, `allFinite (voiceOutR, groups)`, and make the result const. `zero` is then unused, so it goes too. Anything else that reads `zero` or `one` later in the function still needs checking before I drop them.

The helper probably lives with the other Float4 utilities. It has to keep the same semantics: it reads exactly `groups` * 4 floats and returns true when there are no groups. Stopping early is optional. A test should check that NaN or infinity in any lane of any group gives false, and that finite data, including values padded up to `groups` * 4, gives true.